Once a goat is placed on a square, the player can only turn it round; there is no way to take it back. A misplaced goat therefore stays put, and since goats are a limited supply, the player may hit "Out of goats!" with no recourse except restarting the whole level. The popup for a square holding a goat should also let the player clear it, returning the square to empty and the goat to the supply so it can be placed somewhere else. The level-play tests should pin this down.

When the player opens the popup on a square holding a goat, Level::open_command_popup adds only the opposite turning command: goat_ccw for a goat_cw square, goat_cw for a goat_ccw square. Close and restart follow, as the test's expected entry lists show. Nothing lets the player remove the goat. Because the goat supply runs out (the test already sees "Out of goats!" and the square at (5, 3) staying empty), one badly placed goat costs the player that goat for the rest of the level.

I will add PopupCommand::clear right after the turn entry in both goat cases. That puts it between the turn command and close, so the order becomes turn, clear, close, restart. A separate removal mode or an extra key would be heavier than needed. The popup already shows what a square allows, so it is the natural place for this. Clearing has to give the goat back: the square goes back to empty and the goats deque loses that entry. I still need to check whether the existing clear handling, probably used for other placed items, does this for goats or needs a goat branch.

Since clear sits at index 1, every test that chose close by index on a goat square shifts. The choose(1) that closed the popup after turning now becomes choose(2). The keyboard-driven check at (4, 3) expects clear in the entry list too. The new sequence runs after the failed placement at (5, 3) with the supply used up. It opens (3, 3), chooses clear, and expects the cell empty with goats.size() down to 1, because the already-used goat from (4, 3) remains. Then (5, 3) must offer goat_cw and goat_ccw again, and choosing goat_cw must succeed. That pins down that clearing actually returns the goat to the supply, not just that the cell looks empty.

Edge cases are whether clear on a turned goat (goat_ccw) works the same as on goat_cw; the test clears a goat_ccw cell. Another is that an empty square with no goats left must not wrongly offer clear. Unrelated to the popup, tunafish are now drawn alongside buckets so the player can see them.